The AR System window has a Post Invoices action, but choosing it does nothing. Users print invoices, then need to post them so that each one is added to its customer's balance. The menu entry should open invoice posting the same way the console's posting support does.

In TFormARSystem::buildActions each action is hooked up through wire() to a lambda that calls a helper from the plugin/ui headers. Examples are printUnprintedInvoices(this) for ActionPrintInvoices and printUserDefinedReport for the report menus. ActionPostInvoices has no such hookup, so the menu item does nothing. Posting support is being added alongside: a console "post invoices" command and a TfrmARInvoicesPost form. What this window needs is one entry point, modelled on consoleprinting.h. I'll include plugin/ui/consoleposting.h and wire ActionPostInvoices to postInvoices(this). That keeps the window thin and leaves the form, database handling and locking to the posting module.

Posting only covers invoices that are printed and not yet posted. The empty case, with nothing printed, is probably handled inside postInvoices, and that needs a look. The same goes for a table lock held by another job, which the console handles with retry or give-up. A test should check that triggering ActionPostInvoices reaches the posting flow and that it posts only printed, unposted invoices.